The picture-format tests keep the orientation-tag check and the colour-profile check as two separate tests, even though both are about one thing: a loaded picture should come out as it is meant to be seen. Other test files are being trimmed the same way into fewer, broader tests. This one should have a single test that covers both upright orientation and conversion to sRGB, with no loss of coverage.

Right now PictureFormatsTest has OrientationTagTurnsThePictureUpright. It writes a stored PNG turned a quarter to the left, tags it with orientation 6, and ends by building a WebP with VP8X and EXIF chunks, then checks with expectUprightQuadrants at 200x300. After that is a second fixture test, ColourProfilesAndCmykBecomeSrgb. It starts from a 64x64 solid image tagged DCI-P3 D65 with the sRGB transfer function, and it also covers a CMYK JPEG. Both tests turn a stored file into a displayable picture, and the other test files are folding related cases together in the same way.

I will rename the first test to OrientationTagsTurnUprightAndColourProfilesBecomeSrgb and drop the closing brace and header of the second, so its body runs straight on. Its opening comment stays as an indented note that marks where the colour section begins. The names in the two halves must not clash in the shared scope. The orientation half uses stored, plain, vp8x, chunks, webp and exif, and the colour half starts with p3. The rest of the colour half, which isn't visible here, still needs checking for clashes. All the assertions stay the same, so the combined test still pins both the upright quadrants and the sRGB output.